The log box's length with each CR LF counted as one break is computed from scratch every time it is asked for. The box asks at every cut, so each cut walks every kept line and scans each text character by character for CR LF pairs. The cost grows with the size of the log rather than with what changed. The length should come back cheaply on every call. It must still match exactly the text the box shows, after every new line and wherever a cut lands: mid-text, on the CR or the LF of a line's break, or beside CR LFs, lone CRs and LFs inside a text.

Today `LogLengthOneBreak` loops over `log_`. For the first kept line it starts at `logCutFront_`, and for the others at 0. A line whose cut point lies past its text adds 1 if only the LF of its closing break is left, and nothing if more is gone. Otherwise it adds the characters left plus one for the closing break, then subtracts one for each CR LF pair that lies wholly inside the kept part. The rule is right. The trouble is that the whole log is counted again on every call, and the box calls it at every cut.

I will keep the count as a member, `logLengthOneBreak_`, next to `logLength_`, and maintain it as lines come and go. The per-line rule moves into a helper taking the text and a starting offset. `Display` adds the helper's value at offset 0 when it appends. It has to do this before the appended listener fires, because a listener may ask for the length straight away. In the cut loop, each line visited first gives back its current share at the old `logCutFront_`. If the line goes entirely, that is all. If the cut stops inside it, `logCutFront_` moves forward and the line adds back its share at the new offset. The getter then just returns the member.

I am not using a cached value with a dirty flag, because a cut would still force a full recount. I am also not tracking only pair counts, because the partial line's share depends on exactly where the cut falls. Subtracting and re-adding that one line's share reuses the same rule and covers every case. These include a cut exactly at the text's end, which keeps the CR and counts one. They also include a cut one past the end, which keeps the lone LF and still counts one. A pair whose CR has been cut away is not subtracted, so its LF counts on its own. Within one cut, lines cost work only when they are visited, plus one append per line. The member also has to be cleared in `Reset_Controls` together with `logLength_` and `logCutFront_`. I should check that no other path clears `log_` without resetting it.

The test should compare `LogLengthOneBreak()` with the size of `LogText()` after CR LF is folded to LF. It should do that after every cut and also after new lines. Checking on every seventh line, with a short set of awkward texts and varied padding, steps the cut through each kind of position. That catches any drift in the running count, not just a wrong value at cut time.